While typing slowly in instant search, every partial text ("g", "ga", "gar") is sent to every registry, which spends rate limits and daily budgets for nothing. Texts shorter than Min Chars should be answered by the cache and DNS alone. Those cells should say plainly why the registry was not asked, and that reason should survive saving and loading results.

The no-answer reasons are being extended with a new one, NotAsked, for cells where only the cache and the DNS were consulted. The registry worker sets it when a question is cache-and-DNS-only, and the describing code gets a sentence and the word "not-asked" for it. This file's EntryOf reads a result entry back from JSON. It maps the stored reason text onto the values in its static Reasons table, and that table currently stops at Disputed. A saved entry with the new reason would therefore probably not be recognised when read back, and it would be lost or misread on reload.

So I append TNoAnswer::NotAsked to the Reasons array, after Disputed. That keeps the order of the existing entries, so the reasons already handled keep their mapping. I don't add a special case. The lookup most likely goes through ReasonWord for each candidate, so appending to the table is enough. I still need to check that assumption. A round-trip test should pin it down: write a NotAnswered entry with reason NotAsked, read it back, and the reason must be NotAsked, not Failed.